Every card request builds the common envelope (version, device, account, language, region, time stamp, time zone, command and package members) as a cJSON tree, prints it, then frees it. Each member costs several small allocations, and the time stamp and time zone go through snprintf. The envelope is most of a card's body, so this overhead outweighs the rest of the request's work. I want card bodies built more cheaply. The text sent must stay byte for byte what cJSON prints today, including every escape a host-supplied string could need, and signed-out requests must fail as they do now.

Today MakeCommonJsonReq reads the account, returns false when loginRequired is set and nobody is signed in, and otherwise calls AddCommonMembers. That adds each member with cJSON_AddStringToObject, which copies both the key and the value. The keys are all literals, and several values are constants too: kGlanboxVersion, kCmdVer, kAppPackage, kDeviceType, "1". So some of those copies do nothing useful. GetCurrentTimeMs and GetTimeZoneString each go through snprintf on every request, and GetTimeZoneString also builds its result by concatenating std::string values.

There are two levels of saving. For the tree itself, I can attach items with cJSON_AddItemToObjectCS so literal names are not copied, and use cJSON_CreateStringReference for literal values. The catch is ownership. cJSON_AddStringToObject cleaned up after itself, but with CS I must delete the item myself if attaching fails. A small AddItem helper handles that, and MakeNewsCommonJsonReq can use the same helpers. The bigger saving is for card bodies: skip the tree for the envelope and append its members as text. Writing a second, hand-kept list of members would drift out of step with the tree version. Instead I'll make one template that walks the members in their fixed order and hands each one (name, text, whether the text is a literal) to a callback. MakeCommonJsonReq passes a callback that adds to the tree. The printing entry point, PrintCommonJsonMembers, passes one that writes tab, quoted name, ":\t", quoted value, ",\n" for each member. That is the shape cJSON's formatted printer uses for members of a top-level object. The login check stays before any callback runs, so a signed-out call leaves out untouched.

The escaping has to match cJSON's printer exactly. The quote and backslash get a backslash. \b \f \n \r \t get their short forms. Every other byte below 32 becomes \u00 followed by two lowercase hex digits. Everything else, 0x7f and bytes above 0x7f included, is copied as is. I'll copy runs of plain bytes in one append rather than one character at a time.

Temporaries need care. TimeStampText() and GetTimeZoneString() return std::string, and I pass their c_str() to the callback. That works because both callbacks copy or append the text before the full expression ends. For GetCurrentTimeMs, std::to_chars into out up to kTimeTextBytes - 1 leaves room for the terminator. For the time zone, I take llabs of the bias as long long so the most negative int cannot overflow, pad hours below 10 with a leading '0', and end with ":00".

Outside this file, the card code has to recognise the common envelope step and print it directly. The card's own members still go through cJSON. The caller then joins the two parts, dropping the trailing comma when the card adds no members of its own. The header declaration and its comment need to state that contract: each line ends in ",\n", and out is unchanged on failure.

A test should build the tree and print it, then compare that against the printed members with the last ",\n" turned into "\n}". The ts value should be masked, since two calls can fall in different milliseconds. Run it with cmdId and channelId both present and both empty. Set deviceId to every byte from 1 to 255, and the language to a string holding the quote, backslash, the short escapes, other control bytes, 0x7f and a UTF-8 pair. Then check that, when signed out, PrintCommonJsonMembers returns false and leaves its string as it was.